The session and its adapter still use event-handler names such as FormCreate, FormActivate and btnOKClick, and the dependency class is still TdmMain. The names say nothing about what the calls do, so tests and fronts that drive the session read poorly. The wanted outcome is names that describe the behaviour, with behaviour unchanged. The adapter tests must use the new names and keep passing.

Today the test drives a SessionAdapter the way a form would. It calls Session().FormCreate(), then adapter.FormActivate(), and later btnOKClick() to go back to Idle. FormCreate only looks up the message table, translates the labels and sets the exit interval. FormActivate loads the configuration into the models and wires the run's callbacks. btnOKClick returns the run to the settings and pushes the state to the adapter. The session is being renamed to say this. FormCreate becomes PrepareTexts, FormActivate becomes LoadConfiguration and btnOKClick becomes ReturnToSettings. TdmMain becomes TessarStartup, and some headers move between the forms, run and queue directories. Because the old names are gone, the test stops compiling, so both tests need to call the new names in the same order.

I keep the calls one-to-one rather than folding PrepareTexts into LoadConfiguration. ConsoleFront calls them separately and in that order, and the adapter only forwards LoadConfiguration. The assertions stay as they are. After ReturnToSettings the state must be Idle, and the last report seen must be a "state" one. The progress line order must stay as it was, so the tests pin down that the renaming changed nothing at runtime. Other callers of the old names probably need the same update and still need a look.